The discovery benchmark only knows a lab with a single camera network. When the lab runs with a second network, the whole crowd still answers from camera 1, so the benchmark says nothing about how searching over two networks behaves. I want the crowd split between the two networks in such a lab. I also want the benchmark to report how long a search takes from the button press to "Search Completed", and to compare that time against a run in a one-network lab. Searching a second network must not make discovery noticeably slower.

Today `measure` starts one `LabCamera` at index 1 that generates all N cameras plus one named camera at `LabCamera::address(1)`. It clicks the search button and waits with `QTest::qWaitFor` until the status label reads "Search Completed". It then reads the burst and reply events from that single simulator to count sent and failed replies. No part of this depends on the lab's shape. It never records how long the search took end to end, and nothing carries a result from one lab run into another.

The lab now has an optional second segment. `LabCamera::address` places indices past `LAB_CAMERAS` on the second subnet, and `LAB_SECOND_CAMERAS` says whether that segment exists. I want to read that variable and split the crowd: half, `count / 2`, answers from camera 1, and the rest answers from camera `LAB_CAMERAS + 1`. The second simulator needs `--generate-from firstShare + 1` so the generated numbers continue rather than collide. The check that every expected address appears in the table can then stay as it is. That is probably right, but I still need to confirm that camsim numbers `--generate-from` the way I assume. I'll move the startup into a helper that returns the started cameras, owned by a local QObject so they stop when `measure` returns. An empty list means a simulator failed to start. The burst accounting becomes a loop that sums sent and failed over both simulators. For the burst span it takes the longest `ms`, because the bursts run in parallel.

For the timing, `qWaitFor` polls loosely, so the moment it sees the label says little about when the label actually changed. Instead I'll run a `Qt::PreciseTimer` every 1 ms that stamps `nowNs()` the first time the label reads "Search Completed". I take the press time just before the click, and the wait then keys on that stamp. The resulting time goes into a new printed row against the designed length: the 500 ms pause plus the 2000 ms reply window.

A single run cannot compare two labs, because the lab shape is fixed for the whole process. That is why I'll add `--save-times FILE` and `--compare-times FILE`. The first writes one "N ms" line per measured count. The second reads such a file from the other lab and prints, for each N, two networks over one network, with a pass mark at a ratio of at most 1.02. I considered an environment variable or a fixed path, but explicit arguments keep lab.sh in control of the file. The argument loop has to stop treating everything as a count. A flag that comes last without a value falls through to `toInt()` and becomes a count of 0, which I'll leave as is. When the other file lacks an N, I'll note that and skip the row instead of failing. A file that cannot be written makes the run exit with 1.

Edge cases: only successfully measured counts go into the saved map, so a failed N simply has no time to compare against. The tag gains " over two networks" so the rows from the two lab runs stay apart. An odd count puts the extra camera on the second network. Counting the named camera, the first network then answers roughly N/2 + 1 and the second roughly N/2.

The header comment and usage line need to describe the split and the new flags, and lab.sh presumably has to run the benchmark twice, once per shape, passing the file between runs. That is outside this file and still needs a look. The test I care about is the comparison row: each N that was measured in both labs should show a completion-time ratio at or below 1.02. The existing check that every generated address shows up in the table should hold for the split crowd as well.